When automatic polling starts, the first measurement request can reach the gateway before the load-status request that the monitor connection sends on opening, so the two arrive in the wrong order. When no connection can be made, the fallback to manual mode throws away a first request that is still waiting, and its result never shows. The poller should also report a sent request plainly rather than ask for a tray icon index, and it should reset its lost-request count whenever the gateway answers.

Today the first tick of automatic mode in Tclk_Timer sets m_firstRequestPending, stops the clock, emits trayIconRequested(10), calls m_monitor.StartMonitor() and sends the measurement request right away. Nothing makes it wait for the monitor's open, so the load-status request that the open queues can come after it. I am splitting the send out into sendFirstRequest(). If the monitor is already connected it goes out at once. If not, m_waitingForMonitor is set and the request waits for the open to end, either way. On MonitorSession::opened I send it through a queued call so that the monitor's own queued request goes first. On a link state of NoConnection, NotOpened or PasswordMissing I send it at once. startAutomaticMode and stopAutomaticMode both clear the wait flag so that a stale open does nothing.

stopAutomaticMode also bumps m_generation, which makes a pending first answer get dropped. That is wrong for the no-connection fallback. So fallBackToManual() only clears m_autoMode, stops the clock, resets the ticks and empties the bar. The answer handler now does m_autoMode = ok && m_autoMode, so a late acknowledgement cannot turn automatic mode back on, yet the tick still finishes and shows. trayIconRequested gives way to requestSent(), and the give-up emit goes from the lost-requests path; the view probably has to handle that itself. resetLostRequests is connected to CommandSession::answerReceived, so the test rig no longer filters chunks for it. Tests should check the order of the frames the gateway receives, that requestSent fires once per first tick, and that a first request still waiting completes after fallBackToManual with automatic mode off.